When another program deletes or renames a book's file and the book has no unsaved changes, closing or replacing its window discards it without a word, even though the window now holds the only copy. Closing should warn about this and offer to save, going straight to choosing a name.

Right now `MayDiscard` returns true as soon as `GetModified()` is false, so an unchanged book whose file has gone is dropped silently. The `Gone` notice is only refreshed by `LookAtDisk`, which may have run long ago. So I want a method that checks the disk at that moment. It returns false for a book with no file name or while `busy`. It sets `notice` to `Gone`, or clears a stale `Gone` once the file is back. `MayDiscard` uses it only when the book is unmodified. A changed book keeps the usual SaveChanges prompt, and `ReadSaveAlways` still means an automatic yes.

On Yes I can't just call `Save(true)`. That path probably reaches `SaveGoneFile` through `NeedsName` and would ask "save under a name?" a second time. So `SaveGoneFile` gets an `ask` flag: `SaveOwnFile` passes true and the discard path passes false. I wrap the call so an exception is shown and counts as Failed. `SaveGoneFile` should also hold `Running` so disk checks wait during its dialogs. Whether `Running` nests correctly when reached from `SaveOwnFile` still needs a look.

Tests should cover these cases:
- An unchanged book with a deleted file prompts on close.
- Yes goes straight to the name dialog.
- No discards the book.
- A restored file closes quietly.